The startup font warm-up thread enumerates every installed font family, which is slow work that nothing relies on. Meanwhile, when the brand font is missing, the serif fallback lookup is not warmed at all and runs again on every call. The warm-up should do only the font work the app actually uses, and that lookup should happen just once.

Right now the AppFontWarmUp thread calls AppIcons::fontFamily(), BrevantaBrandFont::isAvailable() and QFontDatabase::families(). The first two register once per process. The families() call only enumerates installed families, and the main thread may block waiting for it. The fallback the UI really draws with when the brand font is absent comes from serifFallbackFamily(). That function builds a QFont with the "serif" alias and a Serif style hint, then resolves it through QFontInfo. It repeats this on every call and loads a font that nothing else uses.

I'm going to cache that result in a function-local static inside serifFallbackFamily(), so the lookup runs once and is thread-safe. The warm-up then calls it only when isAvailable() returns false, and the families() call and the QFontDatabase include go away. When the brand font is present the fallback is never needed, so resolving it then would be wasted work. A test should check that repeated calls to serifFallbackFamily() return the same family, and that the warm-up still completes whether or not the brand font is installed.